Today the game window always opens at one fixed size, there is no way to go fullscreen or change the window's scale while playing, and game controllers do nothing. Players on large screens get a tiny window, and people with a gamepad cannot use it. The window should start at the largest scale that fits the screen unless a scale is asked for, and it should be able to start fullscreen or with sound off. Players should be able to toggle fullscreen and change the scale from the keyboard, and those choices should be remembered for next time. A controller's d-pad should steer like the arrow keys, repeating as the keyboard does.

SdlApp is constructed from only a seed and the executable's directory. It opens the Screen with the fixed logical size and hands every SDL event straight to the game through deliver. No part of it knows about controllers, window commands, or anything that outlasts one run. I want the constructor to take an options struct with a defaulted argument, so existing callers keep compiling. The struct holds an optional scale, a fullscreen flag, a mute flag and a settings path. An empty path means nothing is remembered, which suits tests.

I don't want to keep growing deliver with special cases, so translating events moves into an InputRouter. It returns Routed values: game KeyDown, KeyUp and MouseDown, or window commands such as ToggleFullscreen, ScaleUp and ScaleDown. SdlApp then has apply, which loops over a scratch vector, and command, which acts on one Command. Window keys such as F11 never reach the game. Controllers get their own SdlSubsystem. It is allowed to fail, and then the game simply goes without them. I stop SDL from auto-updating joysticks and poll them from the loop myself: often while a pad is plugged in, rarely otherwise. The router's nextRepeat becomes one of the sleep deadlines beside the game's next timer. The repeat timing comes from the window's keyboard repeat, so pad and keyboard feel the same.

The scale and fullscreen choices live in a Settings member, and remember writes them to settingsPath_. If the write fails, that should be said once on stderr and play should go on. A saveFailed_ flag stops the message repeating. onWindowEvent is needed because the window can change state outside our commands. With no scale given, the start scale is the largest that fits the first display's usable bounds, falling back to the minimum if those can't be read.

The test should pin several things down, using the dummy video driver and a virtual controller driven from another thread. Holding the d-pad must produce arrow key-downs with the X default repeat of 660 ms, then every 40 ms. F11 must never reach the observer. An unwritable settings path must give exactly one stderr line. An input observer hook makes the routed inputs visible to the test.